On a CSAMT line whose recording has fewer than three magnetic channels, the library pane's picture should show the note that explains why no channel is listed. It is the reason the pane looks empty, and a reviewer of the picture needs to see it. Today the picture may leave the note out of view inside the pane's scrolling area.

The test already finds the magnetic widget's noChannelNote, checks that it is visible, and checks that it names H1. It then takes the picture of the window. It never scrolls the pane, so the note can be off screen in the picture even though isVisible() is true. The note is also being moved in the grid into the captions' place, spanning the row, so its position in the pane changes. Before the picture I will find the pane's QScrollArea named "scrollArea" and call ensureWidgetVisible on the note, with margins of 50 and 150, so some context shows around it. That means the note can no longer be a const pointer. The transmitter test does the same with its stacked page.

I am also switching from orvtest::pictureWhenAsked to the shared pictures helper, as the sibling test does. I still need to check that this file can reach that helper.

Scrolling only changes what the picture shows. The assertions stay the same: the note is visible and mentions H1, no bare Sensor or Gain captions show, and no message boxes appear. If findChild cannot find the scroll area, the test crashes on a null pointer. I accept that, because the pane is expected to have one.